When a scanned microphone label passes the tile's own check but the owner turns it down, for example because it is already used, the tile still locks the field and shows nothing. The tile should say why the label is refused and let the operator try again.

Today TakeLabel checks the text itself: an empty label or a CheckLabel fault gives a problem. The tile then shows "That label is refused: …" and returns. Otherwise it disables m_labelField and calls m_labelGiven, a void callback. So whoever owns the tile, which probably knows which labels are already taken, has no way to reject a label. By then the field is locked and nothing on the tile explains what went wrong. I change the callback so that UseLabels takes a function that returns a string. It returns the reason for refusing, or an empty string when the label is taken.

In TakeLabel I call the callback only when the tile's own check found no problem. A refusal from the owner then goes down the same refusal path as a local fault. The field is disabled only at the end, once nothing has objected. When no callback is set, the behaviour stays as before. I chose a returned string over a separate refusal method on the tile because it keeps the accept-or-refuse decision in one synchronous step, before the field is disabled.

Every caller of UseLabels has to change to return a string. I still need to find and update them. A test should check three things. A label refused by the owner shows its reason and leaves the field enabled. An accepted label disables the field. A label that fails the local check never reaches the callback.